Today the work window only shows the engine's own picture plus the selection outline, so there is no way to see the free areas around products. View > Free areas should draw those zones over the plan in the work window only, without touching the engine's pixels or the worksheet.

Right now PlanView paints the engine frame, fills any uncovered part of the update rect with white, and then draws the selection outline and handles if there is one. The selection is the only thing drawn on top, and it is a fixed QPolygon. Free areas are different. They are shapes the main window works out from the plan, and their look depends on the current zoom and scroll. So instead of teaching PlanView about plan geometry, I give it a std::function<void(QPainter&)> hook that the main window sets and clears. That means PlanView needs the <functional> include.

The overlay runs after the frame and the white fill, but before the selection. Handles stay on top that way, and the early return when there is no selection still lets the overlay paint. I wrap the call in save and restore, clipped to event->rect(), so the callback cannot leak pen, brush or clip state into the selection drawing. Setting the overlay calls update(), and an empty function turns it off.

A test should pin down three things. The overlay is drawn even with no selection. Clearing it repaints without it. The selection handles still appear above it.